When I compare two flights in the flight window and then save a report or print it, the output covers only flight A. Flight B and the alignment I chose are dropped, so the report shows something different from the screen. The saved or printed report should include the compared flight, aligned the same way the window aligns it, whenever a comparison is active.

Right now applyComparison builds the Comparison field by field inside the window. It copies comparePath_ and compareFlight_ and the cached extremes. It matches channels with MatchChannels and aligns the flights with AlignFlights using alignBy_. The report code has no path to any of that; the Save report and Print actions only pass path_. For the report to show flight B it has to build the same comparison, so I'm moving the assembly into render as MakeComparison. The window and the report then share one routine, and the two outputs can't drift apart. The window already holds the moments and extremes, so it calls MakeComparison directly. The report side has nothing loaded, so it can work from a file path and compute those itself.

The window then only has to hand over what identifies flight B: the compared file's path and alignBy_. comparedFile() returns exactly that. It reads chart_->comparison() and returns nullopt when nothing is compared, so a report outside compare mode should come out as before. The report functions need a new parameter for this. A test should check that comparedFile() is empty without a comparison, and that it carries the chosen path and alignment when one is active.